Decoding a pattern file to JSON and text reports the kit as the raw file field plus one. That can disagree with the kit the pattern editor shows, saves and plays for the same file. Building a pattern from JSON also only accepts kits 1 to 100, a limit kept separately from the editor's and the player's. The kit a user reads from a decoded pattern should be the one they would see in the editor. Any kit the editor can save should round-trip through the JSON form, so the tools agree on one kit range.

Right now DecodePattern writes file.KitIndex() + 1 into both the text line and the "kit" member of the JSON form. BuildPattern checks "kit" with NeedInt between 1 and a local kMaxKit of 100. The parser that loads patterns into the editor (TakeParsedPattern) is also moving off the plain +1 to a shared conversion, KitFromPatternField. If this file keeps its own arithmetic, a decoded form could show a different kit than the editor does for the same bytes. I compute the kit once through KitFromPatternField and use that one value for the text and the JSON, so the two outputs cannot drift apart.

For the range, I drop the local kMaxKit and use kMinKit and kMaxKit. The play settings header now includes the pattern attributes header and no longer defines these, so they probably live with the pattern attributes. That header's comment puts the kit at 1 to 128. The editor's spin box, KitUp and KitDown, and the command line --kit check move to the same pair. A separate 100 here would refuse forms the editor can produce, so I share the constants instead of raising the local number.

Edge cases: a file whose kit field is out of range or unusual should decode to whatever the shared conversion yields, which is probably a clamped or mapped value. I need to confirm that before relying on it. Tests should check that decoding a file gives the same kit the editor loads, with the text and JSON matching. They should also check that building accepts kMinKit and kMaxKit and refuses values just outside them.